The codepage unit tests still carry their own every-byte round-trip test, which repeats a check the briefing fuzz target already makes on a fixture holding all 256 bytes. The test suite should keep that coverage in one place, and the file's header should say where the check now lives.

Right now the codepage test file has EveryByteSurvivesTheWayThroughUtf8. It builds a string of bytes 0 through 255 and checks that utf8ToCp1252(cp1252ToUtf8(all)) gives back the same string. The briefing fuzz target already runs that property on tests/fixtures/fuzz/every/every-byte, so the unit test is a second copy of the same check. Other suites are being cleaned up the same way: the generated nasty-folder round trip moves to the fuzz fixtures, and the fault tests get a shared fixture. I'd rather drop the duplicate than keep two places that can disagree.

I'll delete the test and rewrite the header comment so it points to the fuzz target and fixture path. That way nobody thinks the byte round trip went unchecked. The golden-file cases for tests/golden/codepage.txt stay as they are. I still need to check that the every-byte fixture really contains all 256 bytes and that the fuzz target asserts equality after the round trip. If it doesn't, dropping this test loses coverage.